The existing test only covers a damaged or oversized entry overwriting a file that already exists, where the old file must survive. Nothing checks what happens when the damaged entry's target name did not exist before. That case should leave nothing behind: no partial file under the name, no stray temporary file. Healthy entries in the same archive, including ones large enough to be unpacked as a stream, must still extract correctly. The failure must also be reported with a clear message, so users never mistake half-written output for a good result.

The existing test, DamagedOrOversizedEntryLeavesTheOldFile, shows the reader protecting a file that was already there when an entry fails its checks. The other half is less certain. When nobody held the target name, a failed entry might still leave a truncated file or a leftover temporary next to it. I still need to look at how Extract writes its output and whether it cleans up on every failure path, both for entries unpacked in one piece and for those above the size that goes through the stream. I'll write the test first so it pins down the behaviour, whatever that code looks like.

I'll build one archive with pythonZip holding two entries. The first is a.txt, 5000 random bytes, and it is the one I damage. The second is big.bin, bytes(range(256)) repeated 20000 times, which stays intact and forces the streaming path in the same run. Then I damage a.txt four ways. I overwrite the CRC field at offset 14 of the local header. I set the size field at 22 to 6000 (too large) and, separately, to 10 (too small). For the first three I also patch the central directory copy, which sits two bytes further on from "PK\x01\x02". The fourth damage flips one data byte at 30 + 5 + 100, so the stored CRC and sizes stay consistent and only decompression or the checksum can catch it. Each case extracts into a folder named after the field, so the two size cases at 22 share one and can see each other's leftovers.

For every case the test must show four things. Extract returns 1. The destination folder lists exactly big.bin, which catches both a partial a.txt and any temporary file. big.bin has its full 256 × 20000 bytes. The reader reported the matching message: "CRC", "weniger Daten als angegeben", "mehr Daten als angegeben", or "Fehler beim Entpacken von a.txt". SCOPED_TRACE names the damage case so a failure points at the right one.